Automation scripts can press named keys but cannot enter text. That means a test cannot fill in a text field the way a user typing would. Scripts need a way to type arbitrary text, with spaces and quotes kept as written. The text should reach the window as characters typed, not as key presses. Recorded scripts should also write it back out.

Right now ScriptCommand can represent taps, pen down/move/up, press, choose, key, screenshot, dump, open, frame and wait. Nothing in it carries free text. The key command only maps a name to a ui::Key, so typing a word means one command per character, and most characters have no key name at all. I am adding a kType command type with a u16string `typed` field, stored as UTF-16 to match `input`. That way the headless backend can hand it straight to a new text event.

The parser's word splitter would collapse spaces and strip quotes. So `type` gets handled before splitting: everything after the keyword counts, with only leading blanks and trailing CR/LF trimmed. Empty or invalid UTF-8 text gives a usage error. The script writer needs to emit `type` followed by the text, and Same() has to compare `typed`. Tests should round-trip text with spaces and quotes, and check the resulting text event.